When the simulator paces reply bytes at a given wire speed, each byte seems to reach the port a little later than it should, but nothing measures by how much. Lost reply bytes are only reported in verbose mode. On exit, the simulator should report how many reply writes it made, their average and worst lateness against their due time, and how many bytes were lost. It should also keep paced bytes as close to on time as the OS allows.

Today `runSimLoop` takes whatever `line.takeArrived(now())` hands back and writes it to the master. The loop counts lost bytes in a local `lostBytes`, which only appears in verbose log lines, and it never compares the write time with when the bytes were due. To measure lateness I need the due time of the front reply byte before it is taken. So `DeviceLine` gets a `nextArrival()` that returns the front of `toHost_`, or nothing when the queue is empty. I read one timestamp, advance the line to it, note the first due time, take the arrived bytes, and charge lateness against that first byte. That first byte is the earliest due in the batch. A `LoopStats` passed by reference collects the write count, the total and worst lateness, and the lost bytes, so `main` can print them once at exit. The average is printed only when there was at least one write, so there is no division by zero.

The likely cause of the lateness is Linux timer slack. The default of 50 us adds to every sleep, while paced bytes fall due every few hundred microseconds. I set `PR_SET_TIMERSLACK` to 1 rather than 0, because 0 restores the default. I set it only when `wireSpeed > 0`, and only under `__linux__`. Every caller of `runSimLoop`, including tests, needs the new argument. A test should check that lateness is measured from the front byte's due time, and that lost bytes land in the stats.